Constants and literals in the pad calculator are written as long double literals, so they are tied to long double rather than to the project's Extended type. The wanted outcome is that every constant follows Extended, so that changing Extended's definition cannot quietly change their precision or type.

Today this header spells kPowerDecibelsPerNeper and kWidestAttenuation with the L suffix. Other files do the same, and the implementation calls logl and std::isfinite directly. All of that assumes Extended is exactly long double. If Extended is redefined, each literal would first round to long double and then convert, and logl would not follow the type. I want one literal suffix, _ext, that yields Extended, used everywhere such constants appear. That is cleaner than wrapping each value in a static_cast, which still rounds through long double.

The 30-digit kWidestAttenuation is the sensitive case. The _ext operator should probably take its digits at full width, not through a long double parameter; its definition still needs a look. The same sweep covers the unqualified log and isfinite calls and padcalc::kPi. A test should pin that both constants keep their values, and that attenuation_decibels still clamps an infinite ratio to kWidestAttenuation.